After recutil creates or loads a SQLite record file locally, or copies one down from a server, part of the data can still sit in the file's write-ahead log. Copying or shipping the file by itself then loses records. The file should be complete on its own once the command finishes.

In WAL mode, SQLite leaves committed pages in the `-wal` file beside the database. That file is removed only when the last connection closes cleanly. The storage backend doesn't undo that, so a bare copy of the `.dat` can miss records. I'll add `fold_log(path)` next to `make_sqlite_storage`. It resolves the name with `os::storage_path` and returns `STATUS_FILE_NOT_FOUND` (the header documents this as 12) if the file is missing. Otherwise it opens the file read-write, runs `PRAGMA wal_checkpoint(TRUNCATE)` through `run`, and closes. I run the pragma as a statement so SQLite reads the file and finds it in WAL mode. The close by the last connection then deletes the now-empty log. If another process holds the file, the log stays and the file is just as sound as before; the header documents that case as 0.

In `run_recutil`, after `OP_RESET` has released everything, I call it only when the command ends in `EXIT_DONE`. That covers `create` and `load` without `--server` on the first operand, and `copy --from-server` on the second. The test loads the sample data, expects no `t.dat-wal`, copies the `.dat` alone, and dumps the copy to get the same sample back.